Under the free-running clock, a poll loop does not see a fixed amount of machine time. Each access moves the machine on by its bus time or by the real time since the last access, whichever is larger. So when the polling thread is descheduled, runs on another thread, or competes with busy cores, the machine jumps ahead, and the same loop may need fewer reads. Tests that count polls then flake. A loop of N accesses should see exactly N bus times, on any thread and under any load. Any thread that blocks or waits must still let machine time flow with real time.

Today, in free-running mode, SimClock::spend advances the machine by the larger of the bus time and the real time elapsed since the last spend, and time flows with real time between spends. That gives the guarantee the header states: a loop of N polls sees at least N bus times. It does not make that count exact. If the polling thread is preempted between two reads, the next spend swallows the gap. An event scheduled 300 µs ahead can then fire after far fewer than 300 reads, and how many depends on scheduling. Under the virtual clock this is already deterministic. The free-running clock is where the gap is.

The fix I want is for a thread that accesses the bus to hold the machine's time. While it polls, time moves only by the bus time of its accesses. The moment it waits, real time takes over again. Two simpler options don't work. Dropping the real-time term would freeze the machine for any thread that sleeps or blocks on a condition variable, and its events would never run. Requiring every waiter to let go explicitly would miss waits outside the library. So the library's own waits let go directly: HwSleep, BoardSim::advance, a free-running read of HwClockSeconds, the device waits, and a new host-wait hook. For any other wait, the machine's thread has to notice by itself that the holder is blocked. The planned helper ThreadState reads a thread's scheduling state and CPU time from /proc for this, keyed by the thread id stored in a per-thread record.

Edge cases need care. A thread can exit while it still holds. Destructors and exit handlers of other thread-specific values may still access the bus after the thread's thread_local objects are gone. That is why the record is owned through a pthread key and not a plain thread_local object. Reading /proc can fail once the thread has ended, and that has to count as released. Nested accesses reuse a depth counter in AccessLock, so only the outermost access catches up. A new BusMark marks the thread as being in an access, and it is constructed before the lock is taken.

The test file needs a fixture that reconfigures the board fresh for each test. Its helper clears the mailbox and does one read so the thread holds the time. It then schedules an event kAt (300 µs) ahead that writes 0x600D and counts reads until that value appears. The limit is 100000 reads, and the helper returns -1 if it never appears. At 1 µs per access, the count must equal 300 + 1. It should hold on the test thread, on a fresh thread, and over five rounds while max(2, hardware_concurrency) threads spin without touching the bus. It must be equal, not merely at least.

A second test pins the waiting side. After one read, BoardSim::holders() should report one holder. That accessor is new and is needed for this check. A DeviceEvent wait should let go at once, so an event 5 ms out runs within the 5-second timeout and holders drops to zero. After another read, a plain std::condition_variable wait should also see its event run. That only passes if the machine's thread detects that the holder is blocked. The documentation in the clock and bus headers also has to drop the "at least N" wording and describe holding and releasing.